When the program starts while another program holds the database (a backup's transaction, a second workstation), reading the stored version can fail and the updater is handed an empty version. It takes that for version 0 and runs every update step again, so steps the database already has, like renaming data, are applied twice. The updater should decide from the version the database itself holds. It should run each missing step exactly once. When the database cannot be read or taken, it should run nothing and leave a clear message saying no step ran and why.

Today ApplyScript trusts the version text the caller passes in. An empty string becomes 0, a non-number is reported with error 13 and the call returns false, and every step whose number is above that value goes to applyStep. applyStep opens its own transaction with conn.transaction(). Only at the end does the function read opt_Version from Options to tell the caller what the database holds. So the decision about which steps to run rests on a value read earlier, outside any transaction. If that earlier read was refused by a lock, the value is empty and everything from step 1 onward runs again.

The fix is to stop reading the handed-in text at all and to read the version from the database, inside the same transaction that applies the step. I'll loop. First I read the version outside a transaction and look up the next step with steps.upper_bound(current). If there is none, I stop without ever asking for a write lock. Otherwise I begin with BEGIN IMMEDIATE, read the version again, look up the step again and apply it. conn.transaction() probably issues a deferred BEGIN, which takes no write lock until the first write. Another program could change the version between my read and my step, so I issue the immediate begin myself. Because of that, applyStep no longer begins its own transaction. It still rolls back on failure, and I expect the step's own statements to carry the version change so it commits with the step. That still needs a look in the script format.

Reading the version gets its own helper, readVersion. It fails when the SELECT fails, using the driver's native error code. It also fails when Options has no row or the value is NULL, using 3001, and when the text is not a number, using 13. An empty or blank text still counts as 0. Every failure message says that no update step ran. Beginning gets a similar helper that reports the lock error text. All of these, and a step's own failure, go through a single fail() helper. It reports to the ErrorReporter as before and also keeps the message in m_problem, which is cleared at the start of each call. That way the caller can show the user why the update did not happen.

The edge cases matter. If the read inside the transaction fails or finds nothing left to do, I roll back before breaking. If begin itself fails there is nothing to roll back. If the version could not be read, I must not then overwrite the caller's version from a final SELECT that might return garbage, so a readable flag guards that last read. The return value still means that at least one step was applied.

The caller at start-up probably needs to show the kept problem text. The starting window and the database opening code are changing around this too, and I need to check how they consume the result.

Tests should pin two things. First, whatever text is handed in ("", "0", "not a number", "7"), a database already at version 1 with a step 2 pending ends at version 2. Step 1's rename must not repeat, and no problem or report appears. Second, with another connection holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE, ApplyScript returns false and the problem mentions "no update step ran" and "locked". The connection must be left outside any transaction, no step's table may exist, and a later run with the database free must apply the missing steps once.